A PNG whose text chunk claims hundreds of megabytes of data that never follows makes PNG loading allocate and zero that much memory before it notices the data is missing. The fuzzer found this. Loading such a file should just fail and take almost no memory, so tiny hostile files can't balloon the process.

Today a PNG that lies in a chunk length makes libpng allocate the claimed size and zero it, and only then find the bytes absent. The loader does return null at the end, but by then the damage to the peak working set is done. The DamagedFilesGiveNull test only checks the null result, so it never caught this. The fix belongs in how the loader sets up libpng, probably a chunk or allocation limit, or a check against the real input size. That still needs a look, and the texture decoder likely shares the same path.

For a regression test in LoadPngTest, I take the Gradient() image and insert a tEXt chunk right after IHDR. That chunk claims 500,000,000 bytes, and none of them follow. I record the peak working set before loading. The test then expects a null result and a peak growth below a tenth of the claimed size. That bound is loose enough to ignore normal noise but still catches a real allocation of the claimed size.